Creating a group or sending any group control (adding members, renaming, and so on) is not crash-safe today. The local change is applied first. After that the rumor is kept, and the wraps are handed to the sender in separate steps. If the program ends between those steps, this device can hold a change, or a brand-new group, that the other members will never hear about. A group can also be written even though its announcing control was never queued. The local change, the kept rumor and the queued wraps should be stored together or not at all, so that nothing stays local only.

Right now sendControl does everything in a row, with no transaction around it. It gets the secret key and builds the rumor. It calls m_groups.applyControl when applyLocally is set. Then it wraps the rumor for each recipient and for the user's own copy, hands the rumor and wraps to m_keeper->keep, and starts m_sender->send as a task. createGroup is worse. It calls m_groups.createGroup and only afterwards calls sendControl, which can still throw because the vault is locked. The group then sits in storage with no add-member control ever queued, and a crash at any point leaves the same kind of gap.

My fix is to split sendControl. The durable part becomes a new queueControl. It builds the rumor and wraps up front. Then, inside m_data.database().transaction, it applies the control, keeps the rumor and queues the wraps through a new m_sender->queue. It returns an Outgoing holding the wraps and the peer: the first recipient, or my own pubkey when there are none. sendControl becomes queueControl followed by starting the send task. The network send stays outside the transaction because it is asynchronous and must not hold the database open. Once the wraps are queued, the outbox can deliver them later. The sender interface needs queue and onDelivered, passed through RelaySender to the Publisher. The Publisher already has a queue, and I'm adding onDelivered, forwarded to its outbox. On the chat store side, I'm adding a listener so that a kept rumor is forgotten and the line marked sent once a flush delivers its wrap.

createGroup needs the group row and its control in a single transaction, so it wraps both around queueControl. This relies on nested transaction calls joining the outer one, which I still need to confirm in the database helper. I check the vault up front, before writing anything, and wipe the key copy I took for the check. That way a locked vault throws UserError with nothing touched. A rollback undoes the file, but m_groups may still hold the group in memory. So on any exception, if createGroup already returned a key, I call m_groups.forget(key) and rethrow. That forget method probably needs adding or checking on the groups side. The send task starts only after the transaction commits.

A few edge cases. A control with no recipients still queues the self copy and uses my own pubkey as the peer. Join requests pass applyLocally as false, so nothing is applied locally but the control is still queued. If queueing throws, the local apply rolls back with it.

Tests should cover several cases. A locked vault in createGroup leaves no group in memory or on file. A failure injected in keep or queue during createGroup leaves no group and no kept rumor. The same failure in sendControl leaves the control unapplied. On success, the group, the kept rumors and the queued wraps are all present before any send runs.